The chatbot code lives in two directories: the stores, assignment tables and access helpers sit under "bots/", and the chatbot routes sit under "chatbots/". The shared services bundle and its helpers also say "bot" in some places and "chatbot" in others. Someone reading the sandbox wiring, or adding a route that needs the chatbot services, has to keep both names in mind and guess which one a header uses. I want the chatbot code under one directory and one name, with routes kept in their own subfolder. Route behaviour stays exactly as it is now.

Today the Sandbox constructor builds a BotServices value from the chatbot store, the assignment store, the plans, the clock and the origin. It passes that value to the account and chatbot route registrars. It also places it in the `.bots` field of each dependency struct: recipients, leads, handoffs, history, conversations, knowledge and chat documents. The includes draw `assignments.hpp` and `chatbot_store.hpp` from "bots/", while the chatbot routes header comes from "chatbots/". The type, its fields and the helpers around it (visibleBots, findVisibleBot, requireVisibleBot in the access header) mix "bot" and "chatbot", even though every endpoint talks about chatbots.

The real problem is naming drift, not behaviour. I'll settle on "chatbot" everywhere. The files in "bots/" move into "chatbots/": assignments, chatbot_store, ai_models, body_values, and the access header, which becomes chatbot_access.hpp. The route file goes into "chatbots/routes/". BotServices becomes ChatbotServices. The helpers become visibleChatbots, findVisibleChatbot and requireVisibleChatbot. I considered the other direction, folding "chatbots/" into "bots/". The store is already called ChatbotStore, the analytics HTTP paths use "chatbot", and the 404 text is "Chatbot not found". "Chatbot" is clearly the name the rest of the code already speaks. I could also keep a `using BotServices = ChatbotServices` alias for a softer migration, but it would keep the two names alive, and every caller is inside this project.

In this constructor the local variable becomes `chatbots`, and every designated initializer changes from `.bots` to `.chatbots`. The field itself is renamed in RecipientDependencies, LeadDependencies, HandoffDependencies, HistoryDependencies, ConversationDependencies, KnowledgeDependencies and the chat-document dependencies. Designated initializers must follow declaration order. In ConversationDependencies and KnowledgeDependencies the field sits in the middle, so I keep its position and change only the name. The HandoffDependencies call gets a little longer, so I'll rewrap it to fit the line limit. The locals in chatbot_routes are renamed too, for example `bots` becomes `chatbots` in listChatbots. That is fine because the services are reached through `s.chatbots`, not through a local that shares the name.

The rest of the rename is mechanical but wide. The account routes header and source change signatures. Every route file that includes bot_access or reads `deps.bots` needs updating. The access guard probably calls findVisibleBot and needs a look. The build file probably lists source paths under "bots/" and must follow the move. The test files that include these headers also need their include paths updated. A leftover reference will fail to compile, which makes this rename safe to lean on the compiler for.

No test is needed for behaviour, since nothing behavioural changes. The existing route tests should pass untouched apart from include paths. What they must continue to confirm: a team member's chatbot list is only their assigned chatbots in the requested order, and a bot that isn't visible still returns the 404 "Chatbot not found". A clean build with no remaining "bots/" includes is the main check.